The name analysis report says nothing about how a name fits the person's Chinese zodiac animal, and nothing about how common the name is. Users who choose names care about both. The report should add, right after the tone line (音律), a short section on the zodiac animal's folk likes and dislikes for name characters, followed by an estimate of how many people share the name. Births near the new year need care: when the 立春 animal and the lunar-new-year animal differ, the report must state which convention it uses and name the other animal.

Today the report goes from the pinyin line and the 音律 line to the summary line with the overall score ("王小明 综合评分： 92分" in the direct analysis, four lines after 音律; "综合评分: 92分" in the birth-date flow, right after 音律). The tests fix that layout by absolute offsets and total line counts: the score sits five lines after the pinyin line, and the birth-date memo has 44 lines. Any new section shifts all of these, so the tests have to move with the report.

The new block goes right after 音律 so the name's sound and its cultural fit read together. It starts with a 生肖喜忌 line two lines after the pinyin line. A 重名估计 line follows four lines later, and the score line moves to pinyin + 10. In the birth-date memo the total becomes 49 lines and the score moves from index 10 to 15. The hard part is choosing the animal. I take it from the year pillar, which turns at 立春, because that matches the rest of the bazi-style analysis. Many users, though, think of the animal as changing at the lunar new year, so when the two differ the line says so. Lunar 1990-1-1 is 1990-01-27. That date is the lunar new year itself but falls before 立春, so the year pillar still gives the snake while the new-year rule gives the horse. That case gets the exact text "生肖喜忌：属蛇（以立春为界；按农历新年则属马）". When the two agree, as for the default case that shows 属鼠, only the animal should appear, so the tests check just the prefix.

The saved-file flow for 张三 born 1984-06-01 grows from 44 to 48 lines, one fewer than the 王小明 flow. I still need to confirm why. Probably one line in the block depends on the name or the date, for example a line that only appears when the two conventions differ or when the given name has more than one character. Either way, the saved text must match the memo line for line, so the newline count in the saved bytes has to track the memo size.

The tests should pin down the 生肖 prefix and the 重名 prefix at their new offsets. They should also check the full disagreement wording for the late-January 1990 birth, the shifted score line in both layouts, and the new totals. The existing checks stay as they are: scroll position, read-only memo, UTF-8 on save, and the age and birth-date lines.